On this non-Windows build, the HTTP prefix helper only hands out "https://" when the old Windows OpenSSL files libeay32.dll and ssleay32.dll sit in the program's folder. Those files mean nothing here. Qt loads the system's OpenSSL by itself, so a normal install always gets "http://" even though TLS works. The prefix should follow whether this system can really make HTTPS connections. The choice should ignore which files happen to be in the folder, and the plain-only request should still force "http://".

Today httpprefix returns the plain prefix when aPlainOnly is set. Otherwise it resolves the folder, using findexepath() when the argument is empty or adding a trailing delimiter to the one given. It then checks with QFileInfo::isFile that both libeay32.dll and ssleay32.dll exist there. That is a Windows-era test. On this platform Qt's TLS backend finds OpenSSL on its own, so the check is both unneeded and misleading. It gives https only when someone drops irrelevant DLL names into the folder, and it gives http on a perfectly capable machine.

I want the decision to sit in the platform layer as a small tlsAvailable(programFolder) next to executablePath(). The header can then state the rule for both worlds: on Windows the program's own libraries must be in the folder, elsewhere Qt's backend decides. This implementation ignores the folder and returns QSslSocket::supportsSsl(). I keep the folder parameter so the Windows variant can still look beside the program. I also keep the folder resolution in httpprefix, so the caller stays the same for every platform. I prefer this to simply deleting the file check inline, because that would leave platform knowledge inside the shared helper.

The tests for httpPrefix must flip. Rows that expected http for missing or partial library files, or for folders named like the DLLs, no longer hold, and the mkdir branch for names ending in '/' becomes dead. The new rows should say https with no files, with a trailing delimiter, with the Windows files present, and with an empty folder meaning the program's own. Plain-only should give http whether or not files exist. Because the https rows depend on the machine, I skip them when supportsSsl() is false, but plain-only rows still run.